Joining two texts with + always builds a brand-new buffer, including the fallback path of the compound-assignment code. A loop that rebuilds a text each step (c := c + x) therefore allocates on every step, even though the text it replaces has just given up a buffer of similar size. Such loops should stop allocating once they reach a steady state, and the results must stay exactly the same.

Today `arith` handles string Add by building a local std::string, reserving the exact combined size, appending both texts and moving the result into `Value::string`. The fallback branch of `accumulate` does the same thing but reserves `room`. It takes that branch when it cannot append to `acc` in place. Both paths make a fresh heap buffer every time. Meanwhile the old text is released when `acc` is overwritten, so its buffer is simply lost to the loop. The values already draw their text holders from a pool that keeps released buffers for reuse. So the fix is to build the result inside a new Value's own holder through `mutable_string`, and not to move a foreign std::string in.

I'll put this in one helper, `joined(a, b, room)`, and call it from both places. It reserves `max(room, x.size() + y.size())`, so `accumulate` keeps its growth headroom and `arith` passes 0. I need to confirm that `mutable_string` on a fresh Value gives an empty string. A recycled buffer may already hold more capacity, and then `reserve` does nothing, which is fine. In `accumulate` the helper reads `acc` and `b` fully before the assignment, so overwriting `acc` afterwards is harmless. The `too_long` check still runs before either path. I should also confirm that `t` in `accumulate` is just `b`'s text, so that passing `b` gives the same result. Tests should check that concatenation results in loops are unchanged. They should also check that many texts made and released in any order stay intact while buffers are being reused.